Today only the self-targeting technique gets a short actor script. Techniques 10, 11, 12 and 111 strike one enemy and wait for it. Techniques 13 and 54 are absorbing buffs. Techniques 30, 33, 35 and 55 are cast in place on the whole target list. None of these three groups has a short actor script yet, so they cannot play correctly when battle animations are shortened.

Each group needs its own short script, with the same row sequence and ending cursor that the game expects. Cast-in-place scripts should also be describable as plain data (rows before a voice, the voice, rows after) rather than hand-written each time.

The file now holds the row template for payment and impact (ending op 2, op 36) and the kSelfEnd tail (op 66, op 25 with the battle set, op 9, op 15). It has one builder, BtlTechniqueActionShortSelf, which runs BtlTecShortImpact and then kSelfEnd inside BtlTecWriteScript. The header documents that this builder ignores the flag and leaves the cursor on the op 15 row. The three new short scripts are variations on this pattern.

I'll add each new script the same way: a constexpr template array plus a thin builder. A hand-written switch over techniques is the other option, but it would hide the row order in code.

The plain script reuses BtlTecShortImpact and ends with a new kPlainEnd (op 65, op 9, op 15). The absorb script never waits for an impact. It emits op 216 with index and code, op 171 carrying "WAV\108.wav" in its A8 text, and op 130, then reuses kSelfEnd.

The all-in-place script emits op 217, op 130, op 2 and op 36. Next, BtlTecReleaseList writes op 68 per listed enemy; that helper probably lives beside BtlTecShortImpact and still needs checking. It closes with kFigureEnd, which is kSelfEnd without the leading op 66. One tail is a subset of the other, but each gets its own small array.

Cast-in-place scripts for the full actions look like the same shape again: some rows, an optional voice, more rows. So I'm introducing a BtlTecCast struct in the header. It holds two spans of templates and a nullable voice. BtlTecCastRows emits the rows and skips the voice when it is null. BtlTecWriteCast wraps that in BtlTecWriteScript. Both pass holes A and B through to BtlTecRows, and the header gives the holes a default of 0, so casts without holes stay simple.

The header needs <span>. The quick star work elsewhere (technique 34, a new lasting buff row, the FallingStar aura) lands alongside this. It probably will use these cast helpers, but that wiring still needs a look.

Tests should pin down the exact row sequence of each new short script for a sample slot. That covers the op 25 argument slot * 6 + 1, the sound text on op 171, and one op 68 per target in the all-in-place list, including an empty list. Each test should also check that the cursor ends on the final op 15 row, as it does for the self script. For the cast helpers, a test should cover a null voice (no voice rows), and a test should confirm that hole values reach templates that use them.